Print margins saved from the print dialog come back wrong. The dialog stores each margin exactly as the user typed it, for example "12mm". When the printer settings are loaded again, such a value is rejected and the margin falls back to 3 mm. Loading should honour the leading number the user entered, so their margins survive across sessions.

Today Carica_Impostazioni_Stampa reads each of the four margin keys under "Stampante" and passes the raw text straight to Intero_O with a default of 3. That call probably requires the whole string to be an integer, so "12mm" counts as non-numeric and becomes 3. Fixing the dialog so it writes bare numbers would not help, because ini files already written with the unit would still load wrong. I want the loader to accept what is already stored.

I plan to trim the value with vb::Trim, allow one leading minus sign, and take the run of digits after it. I stop that scan at index 12 so an absurdly long digit string can't reach Intero_O. Then I parse just that prefix, still with a default of 3. A value with no leading digits, such as "mm", an empty string or a lone "-", yields a prefix Intero_O should reject, so it gets 3. The existing int16 range check still maps out-of-range results to 3. Tests should cover "12mm", " 7 ", "-5mm", "abc", "-" and "99999", which should give 12, 7, -5, 3, 3 and 3.